There is no way to read or change the program's options from the command line; a user has to open the options dialog. I want `options get [KEY]` to print one option or all of them, and `options set KEY VALUE` to change one. Neither needs a card file. `set` must refuse anything the dialog's control would not accept, so scripts can configure the program safely.

The command table is built from fileCommands, cardCommands, groupCommands and transferCommands. A row with takesFile false, like sample-path, only runs when runCli finds no words after the command. Options need a key and a value after the two-word command, so I'll add an optionCommands group with "options get" and "options set" rows, both with takesFile false. Their run lambdas hand off to a separate CliOptions class. In runCli, a no-file row will now always run, with the remaining words passed in. Because of that, sample-path would start accepting stray words, so I mark it Words::None. I still need to check what the default words setting lets through, and that hasSubCommands knows about "options".

The tests should pin down several things. A successful set prints the same line that get prints afterwards: the key as the catalogue spells it, "=", the stored value, a tab, then the caption. Lowercased keys like se_mrucount should resolve, and symbolic values like "modified" and "on" should map to the stored numbers. Setting a custom export folder should turn its Default box off. Unknown keys, values out of range, unknown choices, non-boolean values, read-only options and a missing VALUE should each exit with code 2 and leave the stored value unchanged.